When a pack is built with a login screen, the .ANS file carries a SAUCE record whose title bbsad takes from the picture file's name. Today that title comes out as whatever the working picture happens to be called, not the board's name, so callers see a meaningless title when they list or view the file. The login screen's title should be the board's name, cut to what a SAUCE title can hold. The pack folder should be left with no temporary leftovers once the screen is made.

Today make_pack runs bbsad through a local lambda, show, that builds the headless command line with "--picture" pointing at picture_path. The same lambda makes the login screen with "--ans". bbsad names the SAUCE title after the picture file, so the title is really the name of our working picture, not the board. I can't change what bbsad does from here. So for the login screen only, I want to hand it a picture whose file name is the board's name.

My plan is to make a hidden folder, ".login-screen", inside the pack folder. In it I put a symlink named after the board plus ".png", pointing at "../picture.png", and run bbsad on that link. Then I remove the folder with remove_all whether bbsad succeeded or not. A symlink avoids copying the image. The relative target assumes the picture sits at folder/picture.png, which I should confirm against picture_path. The name needs care. A SAUCE title holds 35 characters, so I count UTF-8 code points and skip continuation bytes so a multibyte character is never cut in half. A slash can't go in a file name, so it becomes '-'. Any failure to create the folder or link comes back as a "cannot make …" message, the same way other errors are returned.

To keep the command line in one place, I pull it out into a free run_show function. The show lambda then just forwards to it, so the other outputs stay as they are. A test should check three things. A board name longer than 35 characters with multibyte characters gets cut at 35 code points. A slash in the name becomes '-'. No ".login-screen" folder is left in the pack afterwards.